The report structure names its controls with the same plain words the window side uses (a control spec, a control kind, control flags, a rect), which is confusing wherever both are in play. A report control's width or height that should be worked out from its picture and font is marked with a magic integer borrowed from the window-placement settings. The report layer should name paper controls apart from window controls, and an unstated size should simply be absent rather than a sentinel number. The P25 report definition must keep describing exactly the same report under those names.

This file builds the P25 report's structure. It has two helpers, fixedText and variableText, plus inline setup for the form image, the header's file-name box, the detail line and the footer page number. Each control is a ControlSpec with a ControlKind, flags from the control_flag namespace, and an `at` of type Rect. variableText places its control at {x, 50, kFromPicture, kFromPicture}. Today kFromPicture is settings::kNoValue, an int, so the report structure header includes window_placement.hpp only to get that value. The layout code then compares heights and widths against it with ==.

There are two problems. First, ControlSpec, ControlKind and control_flag read like window concepts, even though report controls are printed in thousandths of an inch and never built as widgets. Second, "work this out from the picture" is encoded as an in-band integer. That value could in principle collide with a real size, and nothing forces a reader of `at.width` to check for it. The fix in the structure header is to give the report its own names: ReportControlSpec, ReportControlKind and report_control_flag. Controls get a ControlBox whose width and height are an optional Extent, and kFromPicture becomes std::nullopt. Bands, whose sizes are always given, keep a plain integer rectangle renamed PaperRect.

I considered making every rectangle optional-sized, but band sizes are never derived. Giving them optional fields would push checks into code that never needs them. Splitting PaperRect from ControlBox keeps the optional exactly where absence means something. I also considered keeping the old names as aliases. That would leave the window-like vocabulary in use and would not untangle the settings dependency, so I am renaming outright.

In this file the work is mechanical but has to be exact. Every ControlSpec becomes ReportControlSpec, every rk::ControlKind becomes rk::ReportControlKind, and the rf alias points at report_control_flag. fixedText's position parameter becomes rk::ControlBox. The brace initializers still work: the ints convert into optional<int>, and kFromPicture, now nullopt, converts into an empty extent. The band initializers, such as the form's {250, 250, 8000, 10500}, aggregate into PaperRect unchanged.

The main edge case is the detail line at {117, 8, 7725, 0}. Its height of 0 is a real, given height, not "from picture". With optional extents that distinction is explicit: 0 stays a value and only nullopt asks for computation. ControlBox also defaults width and height to 0, not nullopt, so a control that never sets them keeps a zero size as before rather than silently becoming computed. The image, the file box and the page number all give full sizes and are unaffected.

Other code must move too. The report instance must read the extents with has_value and value_or instead of comparing to the sentinel. The sample test report needs the new names. Binding becomes ReportVariable, built with bindVariable. Any other report definitions using the old names probably need the same treatment, which I still need to check across the project. Tests should pin down three things. The P25 report still lays out identically. A variable text with a from-picture width extends to the nearest control to its right that overlaps it vertically, or to the band's edge. A from-picture height comes from the font's line height, while a given height of 0 stays 0.